The SMS interface storage-failure test drops its reply temp table by a name that only file-based stores accept. The test suite should run unchanged against a database server as well as the local file store, so this statement should work on both.

The test checks that a failed save of query results is reported. To force the failure, it drops the reply table and then calls TSmsInterface::QueryReply, expecting a message that starts with "保存查询结果失败：". The drop uses the "temp." schema prefix, which is a file-store idiom. A server backend probably does not resolve temp tables that way, so the ASSERT fails before the behaviour under test is reached. The other changes in this batch point the same way: rowid becomes RowNo, derived tables get an alias, typeof is dropped, and a temp trigger moves behind a helper. The suite is being made portable.

The simplest fix is the bare table name, tmpQueryReply. It names the temp table on the file store and should work on a server too. I don't need a file-only skip here, because dropping by plain name is portable. The assertions stay as they are. The test should still show that the earlier report rows remain whole and that the reply failure message carries the expected prefix.